Several of the main window's tests that check what a close or the start-up clean-up says while another copy of the program holds the library's lock each set up that library by hand. They build the data, config and cache paths under a temporary directory, create the data directory, and register the paths with the fake write tracker so its locks are named for what they are. The same three steps are copied in each test. They should be written once in the test fixture, so new tests of this kind stay short and the setup cannot drift between tests.

Three tests in the main window fixture repeat the same opening. The first is the scenario in which a close beside another copy's lock says what it waits for. The second is the close asked for again, and the third is the status line during the start-up clean-up. Each builds a `platform::Paths` from `dir.Sub("data")`, `dir.Sub("config")` and `dir.Sub("cache")`, then calls `base::OSFileSystem().MkdirAll(paths.data, 0755)` under `ASSERT_TRUE`, then calls `writes_->KnowLibrary(paths)`. Later each test uses `paths`, for example `paths.StateFile()` to aim a `testsupport::LockHolder` at the right file. Nothing differs between the copies, so the setup belongs in the fixture next to `Open` and `MakePresenter`.

I'll add a fixture method that takes the `testsupport::TempDir&` and returns the `Paths`. The caller keeps owning the directory, which must last as long as the test uses the paths. The helper returns a value, so `ASSERT_TRUE` can't be used inside it, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_TRUE` instead. If the directory can't be made, the failure is still recorded, but the test goes on instead of stopping there. That is acceptable, since the later assertions would fail anyway. The other option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, and that is more clutter than the copies it replaces.

One subtlety is in the first test. It reassigns `writes_` to a fresh `WritesUnderWay` inside its own scope before it sets up the library. The helper reads the member `writes_` when it is called, so it registers the paths with the new tracker as long as the call still comes after the reassignment. I'll keep that order. The other two tests use the fixture's own `writes_`, as they do today.

No production code changes, and no new test is needed. The three tests should pass unchanged, and that is what this change has to preserve. The helper's comment should say why the library is registered: so that the window's close can name the locks it waits on.